While one console window runs its message pump, other open console windows on the same thread get no service: they don't repaint or respond. A pump should serve every window that is still open, whether it is started from one window or from the pending-messages call the patch run uses. Closed or deleted windows must be skipped.

Right now ConsoleWindow::ProcessMessages calls only this window's own Pump when open_ is set. ProcessPendingMessages only calls platform::PumpPendingMessages. Its header comment promises the same pump for every window of the thread, but no window's Pump is ever reached from it. I'll keep a process-wide list of open windows and route every change of open_ through one SetOpen helper, used by Create, Destroy and Ended. The destructor must also take the object off the list, because a window deleted while still open would otherwise leave a dangling pointer. ProcessPendingMessages then pumps the system queue and walks the list. ProcessMessages keeps its open_ guard and delegates to it.

A Pump can end its own window and so change the list mid-walk. So I'll iterate over a copy and recheck open_ before each call. The test should use two windows and count pumps. One call through a window's ProcessMessages must reach both. After one is destroyed, only the other is pumped. A window deleted without Destroy must not be pumped afterwards.